When two objects without a skeleton, such as two animals, stand side by side or partly over one another, the pixels inside both boxes are taken from both of their seeds. Neither object keeps them, so the split often hands the wrong animal a visible part: a black sheep's face that falls inside a white goat's box can end up as the goat's. Where the colours plainly tell which object a disputed pixel belongs to, that object should keep it. When the colours are unclear, or a person is involved, the split should behave as it does today.

In `ObjectSubjects::split`, each object in the matte has a seed mask over its reach. For every other object j whose reach overlaps, the loop decides from the front/behind logic what to drop. Either the claim is cleared from `fallback`, or, when the current object has no pose, it is cleared from `sure`. After the inner loop, if `sure` keeps less than 0.1 of the original seed, `fallback` is used instead. For two pose-less objects with neither in front, this means both lose the common claimed pixels from their sure seeds. The seeds then leave out exactly the region where the two objects meet. Whatever later fills it has no idea that one side's colours match and the other's don't.

I want those disputed pixels decided by colour, and only when the evidence is strong. While walking the pairs, I'll record separately the pixels taken away by posed objects (people) and the indices of pose-less rivals. The disputed set for an object is then fallback minus sure minus the people's part. People keep priority, because their claims are never reconsidered. I can't decide inside the existing loop, since I need every object's sure seed first. So I'll keep `sureOf`, `fallbackOf` and `disputedOf` per object and move the 10% fallback choice into a final loop after the colour step.

The colour evidence comes from each object's undisputed seed pixels. I'll use a coarse histogram with 8 levels per channel, which gives 512 bins. It is smoothed by adding 0.5 to each bin so that an unseen colour is unlikely rather than impossible. If fewer than 50 pixels go into it, there is no model, because a handful of pixels can't characterise an object. I'll only build models for objects that have rivals or are someone's rival, to avoid the work elsewhere. I prefer this to something like a GMM or grabCut-style refinement. A histogram over the seed mask is cheap, deterministic, and enough to separate a black face from white fur.

A disputed pixel returns to object k only if at least one rival actually claims it, according to that rival's claim mask in its reach. Every claiming rival must also have a model, and k's likelihood must be at least 4 times that rival's. A rival with no model therefore blocks the return, which keeps the present behaviour when evidence is missing. Because the margin exceeds 1, two rivals can never both win the same pixel. All models are built from the sure seeds before any pixel is returned, so the order of objects doesn't matter. One effect to keep in mind is that the fallback test now counts the enriched sure mask against the original seed. Returning pixels can tip an object above the 0.1 threshold and keep it on its sure seed.

I'll index the full-image `rgb` with reach offsets, both through `rgb(reach)` for the model and per row for the pixels. This assumes `rgb` is 8-bit three-channel, which the `Vec3b` access requires. That probably already holds wherever `split` is called, but it is worth checking. The rival relation may be asymmetric, because it depends on which side has no pose and on the front test. That is why the model check looks both ways.

Tests should cover the following. Two pose-less objects have overlapping boxes and clearly different colours, and the dark object's part inside the light object's box stays with the dark one. With similar colours, the overlap is still left out of both sure seeds. With an object under 50 sure pixels, nothing is returned. Pixels claimed by a person are never handed back to an animal.